Opening a project reads the whole file on the GUI thread, whatever its size. A file far larger than any real project, picked by mistake or left behind by some other program, makes the window hang and memory climb with the file's size. Such a file should be refused at once with a "File Error" box naming it and saying it is too large to be a project (more than 256 MiB). The current set-up must stay as it is. This applies both to the normal open and to the version-1 reader.

Today a project is read whole on the GUI thread. The file's header comment already promises that a file which is no project file, such as a pipe, a folder or a device, is refused before the set-up is touched and is never waited on. It says nothing about size. A regular file of any length passes those checks and gets read in full, so both the wait and the memory grow with the file. I want the same promise to cover a file far larger than any project, and I am widening that header comment to say so.

The limit should be checked against the size the opened file reports, not against a separate look-up by path, so the file that is measured is the one that would be read. It must also happen before a single byte is read, because reading a little and stopping still costs time. There are two entry points, `open` and `openVersion1`, and both need the check. The version-1 reader is easy to miss if the bound is placed only in the newer path, so I still need to look at how each one opens its file. The refusal should reuse the existing "File Error" box, with the text naming the file in quotes followed by "is too large to be a project (more than 256 MiB)."

For the test, I make the file sparse: open it, then `ftruncate` it to 256 MiB plus one byte. That uses no disk and sits exactly one byte past the bound. With a real loaded drummer and a set `projectPath`, each entry point has to show the message box and return false. Afterwards `drummerCount` must still be 1 and the path must be unchanged, which proves the set-up was left alone.

The harder part is proving the file was not read. A "no" alone would also be returned by a reader that loads everything and then checks the length. So I reset the resident-memory peak by writing 5 to /proc/self/clear_refs, take VmRSS, run the open, and then require VmHWM to stay under the earlier figure plus 32 MiB. That is far below the file's size but leaves room for the dialog and the events. A small helper parses the figures from /proc/self/status, and it fails the test if a figure is missing rather than returning nonsense.

Because the peak is reset for each entry point, the two cases do not mask each other. The test needs `<fcntl.h>` for `open` and `<fstream>` for the proc files. It runs as any user, since it needs no other user's files.